Several effect files that D3DX compiled are rejected by our effect parser. These are the failing forms: a string annotation written as a brace list of strings; an annotation array declared with empty brackets and a sized initializer; `0` in place of NULL for an object reference or a shader; two techniques with the same name; and transform states given an expression rather than a matrix parameter, such as `ProjectionTransform = 0;` or `WorldTransform[0] = float4x4(...);`. These should compile and behave as D3DX did, so that existing content loads without being edited.

Today `Parse_Annotations` handles a string annotation only as a single string, optionally wrapped in parentheses from a macro. A `{ "a", "b" }` initializer fails. Numeric annotations go through `Parse_Expression` and `Eval_Node`, but the element count comes straight from `Parse_Array_Suffix`. With `Parse_Array_Suffix` now recording an empty `[]` in `unsized_array_`, an unsized annotation array needs its length taken from the initializer. I copy that flag into a local right after the suffix, before `Expect("=")`. Parsing the value may reach code that calls `Parse_Array_Suffix` again and resets the member.

For the string list, adjacent string tokens concatenate, just as in the single-string path. Commas separate entries, and a trailing comma before `}` is accepted because the loop tests `Accept("}")` first. The first string becomes `string_value`, because an annotation holds only one string. If the array was unsized, its element count is the number of strings. For numeric arrays I divide the evaluated value count by `Element_Words()`, rounding up and never going below 1. I fall back to one word when `Element_Words()` is zero, so the division is always defined. That needs `<algorithm>` for `std::max`, and I tidy the include order so the private header comes first.

`0` as a null pointer is plain C usage in old effects. Both `Parse_Object_Ref` and `Parse_Shader_Value` already treat `NULL` in any letter case as -1. I extend both to accept a number token whose text is exactly `0`. Other numbers still fall through to the normal paths, so `1` is not silently taken as null.

A second technique with the same name is currently an error, and parsing stops there. D3DX accepted it, and lookup by name returned the first. So I issue a warning on the file and line of the name token, stop scanning the existing techniques, and keep the new one. The index order of `desc_->techniques` then still puts the earlier one first for name lookups, which should be checked against `Find_Technique` or whatever performs the lookup.

Transform states are the subtle part. Today they go only through `Parse_Object_Ref`, and a NULL result is reported as "a transform needs a matrix". I want the parameter form (`M`, `<M>`, `(M)`) to keep binding as an object, and everything else to parse as an ordinary state value with `Parse_State_Value`. To tell them apart, I look past an opening `<` or `(`. If the identifier there is a parameter that `Is_Matrix()`, I check the next token. In the bracketed forms the matching `>` or `)` must follow at once. In the bare form it must not be `[` or a binary operator, so that `M[0]` or `M * N` count as expressions. `float4x4(...)` and `0` are not parameters, so they take the value path. Whether `NULL` written as a transform value evaluates cleanly through `Parse_State_Value` still needs a look.

Tests should cover these cases:
- string-array annotations, both sized and unsized, including adjacent-string concatenation and a trailing comma;
- an unsized float annotation array, and a `float4` one where the count divides by four;
- `0` for a texture reference, a sampler reference and a shader;
- a duplicate technique that yields a warning and leaves the first found by name;
- transforms given as `M`, `<M>` and `(M)`, which should produce an object;
- transforms given as `0`, `M * N`, `M[0]` and a `float4x4` constructor, which should produce a value;
- a non-matrix parameter name, which must go to the value path.